When a sentence is converted to CP949, any character CP949 lacks is silently dropped. Names lose letters, so "Bokmål" becomes "Bokml". Sentence splitting should read a document the way the workbench does. Accented letters should keep their bare letter, and characters with no fold should become the lost mark instead of vanishing.

Today LineToCp949 first tries a whole-line Utf8ToCp949. If that fails, it walks the code points and converts each one alone, keeping only those that convert. So "Björn" comes out as "Bjrn", and an emoji simply disappears. The sentence text that reaches the checker then differs from what the workbench shows for the same document. It also cuts names in two, which probably upsets the spell check downstream. I want the same folding the workbench already applies: an accented letter folds to its nearest bare letter, and anything without a fold becomes the lost mark, U+25A1. I'll call text_encoding::Utf8ToCp949Folding and take its cp949 string. I won't extend the per-character loop with a private fold table, because then the two would drift apart.

The existing test checked only that the line stayed one sentence and that the emoji's lead byte 0xF0 was gone. I'm turning it into a test that pins four things. Björn, José and Bokmål must read as "Bjorn and Jose for the Bokmal text". No 0xF0 byte may survive. The emoji must leave a U+25A1 in the sentence rather than nothing. The sentence count should still be one.